The neighbourhood improvement in the discovery cover search respects the ingredient stock but ignores the limit on how many brews a plan may use. If a user sets a maximum number of brews, the improvement step can swap in a plan that brews more than allowed, so a "better" plan may break the user's own limit. The improvement step should only ever return plans that fit both the stock and the brew limit. The existing neighbourhood test should also cover plans under a brew limit.

Right now improveByNeighbourhoods removes a neighbourhood of chosen columns, then tallies what the kept columns show and how much stock they use. It hands the open elements and the stock left to coverOpen. That function builds a small integer program with one covering row per open element plus stock rows, and asks for columns that cost less than the current bound. No row limits the number of brew columns. So when p.maxBrews is set, the replacement can add brews beyond the limit. Nothing in this step stops that, because the brew count of the kept columns is never tracked.

I'll give coverOpen a brewsLeft argument, with -1 meaning any number. When it is non-negative, I add one extra row with upper bound brewsLeft. Every column whose p.columns entry has brew set gets a coefficient in that row. I put the row right after the open rows at index openRows and bump rowCount, and I place it before the stock rows so their indexing still holds. In improveByNeighbourhoods I start brewsLeft at p.maxBrews and decrement it for each kept brew column, but only when the limit is active. That way -1 stays -1. An alternative is to reject over-limit results after solving, but that discards improvements the solver could have found within the limit, so a constraint row is better.

For the test, I'll set o.maxBrews to 2 on every third round and copy it into p.maxBrews. Brute force then compares against the limited best. With a limit, two brews that share no ingredient can fall in separate neighbourhoods, so the search no longer always reaches the best plan. I'll relax the thresholds a little. improved and reachedBest move from above 30 and 35 to above 25 and 30.